Today TESSARO_HOST_FAIL can only make cudaDeviceEnablePeerAccess, cudaFreeHost, cudaMemcpyPeerAsync or the start of a launch thread fail. That leaves most error paths in the programs untested, including allocation, copy, fill and kernel-launch failures, and failures of host allocations the programs make themselves. Any runtime call except cudaGetErrorString should be able to fail with cudaErrorUnknown and do nothing. A kernel launch should be named as cudaLaunchKernel, and the N-th host allocation of the programs should be able to fail as well.

Right now parse_fault checks the call name against a local list of four entries, and its refusal message spells those four names out by hand. I will turn that list into one shared table, fault_calls, that covers every runtime call plus cudaLaunchKernel, launch_thread and host_alloc, and build the refusal message from that table so the two cannot drift apart. Each runtime entry point then folds injected_error(call) in as its first error, so a failing call reports cudaErrorUnknown and skips its work. cudaGetLastError is a special case: when its own failure is injected it has to leave last_error untouched, and it now takes the lock and writes a trace line like the other calls. cudaGetErrorString stays out of the table.

Code in the programs cannot reach the runtime's internals, so the header needs a public hook, injected_failure(name). It takes the runtime lock and counts one call against the configured fault. The header comment must list the new names. The tests check that unknown names, N of 0, and a non-number after the colon are refused with a message built from the same name list, and that the N-th call fails without side effects.